Asking the reflection lookup for a struct or enum by its plain name can fail with "no reflected class, struct or enum named …" even when that type is registered. Looking a struct or enum up by name should work the way it already does for classes.

For structs and enums, the lookup currently hands the name straight to FReflectionRegistry::FindStruct and FindEnum. Those probably expect a different form of the name, such as a path or prefixed name, so a plain type name misses and the code falls through to the InputError. I could change the registry's Find functions instead, but other callers may depend on how they behave now. So I compare against the names the user sees: I walk GetAllStructs and GetAllEnums and return the first type whose GetName() equals the text. A linear scan is fine for a one-off lookup. The class branch before it stays as it is.

Some edge cases follow from this. The match is exact, so it is case-sensitive. If two structs share a short name, the first one in registry order wins. Structs are still checked before enums. A test should show that a known struct and a known enum are each found by plain name, and that an unknown name still raises the same InputError message.